When a patch edits a base slot that holds no base, the apply command's refusal points at the wrong thing. A buildDays edit is reported against bases[1].layout, and other fields of an empty slot are not reliably named. Every edited field of an empty slot should be refused under its own key, saying the slot holds no base. A date year beyond what the field holds should be refused with its range.

Today a patch that only sets buildDays on bases[1] is refused with an error keyed to bases[1].layout. So the check for an empty slot probably runs through layout validation rather than through the slot itself. That misleads the user, who never touched layout. I want the empty-slot check to come first and apply per field. Each key the patch names, such as buildDays, name or stores, should get its own line, "bases[N].<field>: the slot holds no base". The refusals should be joined by newlines in patch order, so a patch with several fields lists all of them instead of stopping at the first. The validation code for bases still needs a look to find where that check belongs and how it walks the patch's keys.

I also want the date year to be range-checked like other numeric fields, with "date.year: must be between 0 and 65535". That matches the crafts number message form. The existing test table pins these messages. I am updating the buildDays expectation and adding a two-field empty-slot case that checks both lines and their order. I am also adding the year case. The test name already asserts nothing is written on refusal.